Posting a parcel in the order form cannot be done from the keyboard alone. Tab visits every payment-situation option one by one, and the arrow keys do not pick an option the way they would in a radio group. Pressing Enter in the payment amount does not add the payment line, because the +/- buttons take no Tab focus, so the user has to reach for the mouse. The "register this unknown document?" confirmation also opens without Yes proposed. Counter staff need to post and pay quickly by keyboard: choose the situation, add the cash line, and save.

Right now the payment situation is a QButtonGroup, GrpSituacaoPagto, with three buttons. After layout.FinishTabOrder() each of those buttons is its own Tab stop, and nothing makes the arrows move between them and choose. The user tabs through three options to get from EdtValorTotal to CmbFormaPagto. Nothing chooses an option along the way. In the payment panel, Enter in EdtValorPagamento does nothing useful. The add button is not in the Tab chain, so the line can only be added with the mouse.

For the situation, I want it to act like one radio group: a single Tab stop, with the arrows choosing inside it. I could wrap the buttons in a QGroupBox with exclusive radios and rely on Qt's own arrow handling. That depends on the button type and layout, and the group already drives RdgSituacaoPagtoPropertiesEditValueChanged through idToggled. So I keep the group and manage focus policy myself. A new helper, AjustarParadaSituacao, gives Qt::StrongFocus to the checked option and Qt::ClickFocus to the others. When nothing is checked, checkedId() returns -1, and qMax(0, …) makes button 0 the stop. I call the helper once after the tab order is set and again from the idToggled handler, on both toggles and not only when AMarcado is true, so the policies always follow the checked button. To make the stop sit in the right place, I chain an explicit order with QWidget::setTabOrder: EdtValorTotal, the three buttons, CmbFormaPagto, EdtValorPagamento, GrdPagamentos, BtnSalvar. Tab skips the ClickFocus buttons, so only the chosen one is visited.

The arrows go through a FormKeyDown override. If the focus widget is a button in GrpSituacaoPagto and Ctrl or Alt is not held, Right or Down steps forward and Left or Up steps back. The step wraps with modulo over buttons().size(). The key is consumed, and the target is checked and then focused. Checking first matters: the idToggled handler then gives the target StrongFocus before it receives focus. This assumes the ids are 0 to n-1 in order. SetSituacaoPagto and button(0..2) already rely on that.

In the same override, Enter or Return in EdtValorPagamento, with no Ctrl or Alt and PnlPagamento visible, is consumed. If ValorRestante() is zero and there is at least one payment, it saves through BtnSalvarClick. Otherwise it adds the line through BtnManipularValorClick(true). So a second Enter after the total is covered finishes the posting. I run this inside tarsel::views::Guard so errors are reported the way the button click reports them. The check for an empty FPagtos stops a zero remainder with no lines from saving by accident.

Separately, the confirmation in EdtCodParteExit for an unregistered CPF or CNPJ passes mbDefault. I switch it to mbYesNoFocusYes so Enter accepts the registration. The same call in TFrmSelecionarCliente changes the same way. The header needs the FormKeyDown override and the private AjustarParadaSituacao declaration.

The tests should cover the full keyboard-only posting. That means the destination by typing, the parties by code, the situation by Tab and the arrows, and Enter in the amount adding the cash line, with a second Enter saving. They should also check that the register question has the expected text, the title "Confirmação" and mbYesNoFocusYes, for CPF, CNPJ and the deliverer's code field.